When a batch of restores goes back, a file the user saves while the earlier files are being restored is overwritten with its old snapshot anyway. Each restore should be skipped if its file changed since it was checked. Recovery after a crash must then not treat that save as an interrupted write and undo it.

Today writeInPlace runs prepareWrite, and with it the precondition check, only when the write is not yet announced. When log.announced is true, as in putBack's restores, it goes straight to writing. putBack also passes an empty Precondition, even though it built a real one per entry before announcing. The announcement's flush and the restores ahead of this one take time, so a user's save in that gap is silently replaced. I'll keep each entry's precondition in putBack and pass it through. In writeInPlace's announced branch I'll call changeIn(file, precondition) before the first byte, and if it reports a reason, return WriteStatus::Changed.

Returning early is not enough. The journal still holds a restore announcement with no done record, so recovery would take the saved file for a cut-short write and put the original over it. So I also record the write as skipped through a new RunJournal::recordWriteSkipped, appended durably. The manifest parser has to read a skipped record as a withdrawal, leaving lastWrite and the digests as the earlier records set them. Tests should cover skipped after a write, after a done write, after a restore, after a done restore, and on its own.